At start, every table in the data folder is checked. Some tables may have rows that another program holds while it writes them. For each such table the check waits out the lock wait before it looks at those rows again. With several such tables, the waits add up one after another, and the start can stall for many lock waits.

The start should wait only once, within the usual lock wait, for the held rows of all tables together. Deciding whether an index can be trusted should not wait on held rows at all, because the start's own look already waits for them.

Today checkTableFiles opens a table and checks its header and fields, then its row count, then its index. If the index passes, it calls the table's own lookAgainAtHeldRows and records heldRows, and only after that are the memos checked. So each table's check carries its own wait. GEN_DBF calls checkTableFiles table after table inside its loop over the creators, so the waits are paid in series. indexTrusted also goes through checkTableFiles, so it waits too.

I want to split the check in two. I'll add a TableChecks holder. Its look() does everything checkTableFiles did except the wait, and if rows are still held it keeps the open xbase::Table alive. Then lookAgainAtHeldRows() gathers every held table and hands them together to a multi-table xbase::lookAgainAtHeldRows. That call gives back one problem string per table. I write each string into its check, refresh heldRows, and let the table go. The xbase layer probably needs that multi-table version, and it must honour a single lock wait across all the tables; I still need to check that.

I considered simply passing a flag into checkTableFiles to skip the wait. That fails because it drops the second look entirely: the held rows would never be looked at again. Keeping the tables open until a joint wait keeps that second look and still waits once. A Looked struct hidden behind a pointer keeps xbase::Table out of the header. Holding the entries by unique_ptr keeps references to them stable while the vector grows. checkTableFiles itself stays, as look followed by the wait and at(), so single-table callers behave as they did.

The ordering needs care. Held rows are now read only when no problem was found, and that now includes the memo check. So a table already found damaged is not waited for, and its held rows are not reported. Early returns, for header damage and for a table that cannot be opened, still give back an index, and no table is kept for them. A table whose held rows clear after the wait ends with heldRows of zero and the problem string from the second look.

GEN_DBF has to change shape. It first runs every creator and looks at every table, noting the prefix, the table and the place of its check. Then it waits once. Then, in a second loop, it sorts the results into found, left, held and missing as before. indexTrusted builds a TableChecks and calls only look, so it never waits.

Tests should pin down three things. Several tables with held rows cost one lock wait in total, not one per table. Rows released within that wait come out as either sound or the damage found in them. A table that is damaged anyway reports no held rows.